Checking whether an input or output folder can be used lists every entry in it and stats each one. A large folder makes that check slow for no gain, because it only needs to tell empty or unreadable from non-empty. The check should cost the same whatever the folder holds. Callers also need to read a single entry without listing its whole folder.

Today `ListDirectory` reads the whole folder with one system call per entry. It is also the default lister for `DirectoryCheck`, which only cares whether the count reaches two. I will add `ListDirectoryStart(directory, limit)`. It opens the folder, reads names only, does no stat, and stops at `limit`. `DirectoryCheck` will default to a wrapper that asks for two entries. I am keeping `DirectoryLister` as the parameter type so tests can still pass a made-up listing. I am not rewriting `DirectoryCheck` itself.

Entries from the short listing carry only a name, so nothing may rely on their size or directory flag. An empty directory string maps to "./". A folder that cannot be opened gives an empty list. Whether "." and ".." come back from `readdir` here needs a look against how `DirectoryCheck` counts. For `StatEntry`, one stat fills the name (the text after the last slash), the directory flag and the size. It returns none when the path does not exist. A path with a trailing slash would probably get an empty name. Tests should pin down the limit, the empty result for a missing folder, and the fields `StatEntry` fills.